On HTTP/2, when the last running stream finishes, the connection can be reported as quiet before that stream's response has been queued. Anything that acts on quietness, such as a graceful drain or an idle close, may then cut off or race the final answer. Every finished stream's response should be queued before the connection counts as quiet.

In run_stream, once the handler returns, I reset st->cancel, decrement running_, call limits_->leave_request() and then call note_quiet() straight away. Only after that do I update last_activity_, substitute a 500 if the handler failed, and finally call drop_pending and respond for the stream. So note_quiet probably sees running_ at its new value while the stream's answer is not yet queued. Whatever hangs off note_quiet, probably a drain or idle check, can then conclude there is nothing left to send. I plan to confirm what it triggers.

The fix is to call note_quiet after the response block, so the answer is already queued when quietness is signalled. I keep the running_ decrement and leave_request where they are, because moving them would change how limits are accounted. I put the call after the block, not inside it, so it still runs when respond is skipped. A test should start a shutdown or idle close while a single stream is in flight and check that its full response arrives before the connection closes.